The drawing maker speaks only English. Its window title, every box, every question, every error and the usage text are fixed English strings, so a person who reads another language cannot use it. It also gives no guidance: someone opening a blank picture is not told how to draw, and no key shows what the keys do, so the manual is needed to find undo, mirror or saving. I want every message translatable, counts worded correctly for singular and plural, a short first hint on an empty picture, and a help screen on F1 or '?' that lists every key.

Today the maker builds every message by gluing English literals to values. The caption is "Tintora drawing: " plus the title, stem or "new picture". The name and title boxes, the save questions and the failure notices are concatenated the same way, and so is "and N more lines.", which is wrong when N is 1. Main prints its usage and display errors as fixed English. A translator cannot reorder the words around the values, so wrapping each literal in a gettext call is not enough.

I will mark each string with _(), start the language machinery with Language_start() before the arguments are read so the usage text is translated too, and build any message that carries a value with Text_fill and a named placeholder such as {picture}, {why}, {folder} or {count}. With names rather than positional pieces, the value can sit anywhere in a translated sentence. Where a message has two sentences joined by a newline, I split it into two translatable strings around the "\n", so neither one carries layout. "Not saved: {why}." is the exception: it keeps its newline because the value sits inside the sentence. The "more lines" count goes through Text_plural. I add TRANSLATORS comments where the context is not obvious, such as the window title, the usage line whose options must stay literal, and the help list.

For help I add a mode, next to notice and question, whose display is a box built from a static table of lines. The table is marked with N_() and each line is translated with _() when it is shown, because a static array is initialised before the language starts. F1 or a typed '?' enters the mode from drawing. Like notice, any key or click goes back through Back_to_drawing, so both Press and Key share the notice branch. I check key.unicode for '?' rather than a key symbol, because '?' sits on different keys in different layouts. That probably depends on unicode key reporting already being enabled for the title typing, and I still need to confirm that. The help lines must match the real bindings: both mouse buttons, Shift for a straight line, the palette, Ctrl+Z and Ctrl+Y, M, R, T, P, Ctrl+S, I and O for tracing, and Escape.

The first hint is a flag set in main after the picture is loaded. It is true when every square's colour matches Drawing_new()'s, so a named but untouched file gets it too, not just a new one. I compare with std::equal over the blank squares, and this assumes a loaded drawing has at least as many squares as a blank one. That probably holds because the board size is fixed, but it needs a look. Show draws the hint in draw mode with a new Hint_show, a strip at the bottom that looks different from a box because it asks for nothing. The first press that reaches the stroke code clears the flag and redraws, so the hint is gone before the stroke starts. Clicks on the palette or menu return earlier and leave it in place, which is fine, because the hint is about drawing.

Translated text may not be ASCII, while the 8×8 font only draws ASCII. Elsewhere, text width and wrapping now count characters instead of bytes, and unknown characters become '?'. The maker's Lines_paint and Box_show probably need the same treatment, and I should check them.

Tests should pin down the plural for exactly one extra change line against several, check that the caption falls back to the translated "new picture", and check that F1 and '?' open help while any key or click closes it. They should also show the hint on a blank named file, no hint on a drawn one, and the hint cleared by the first stroke.